The public interface headers are formatted inconsistently with the project's style. Class and template braces sit on their own lines, and long declarations are wrapped at a narrow width. The headers should follow one consistent layout so that reviews of real changes are not cluttered by formatting noise.

Right now IWJInterfaceView opens its class brace on a line of its own. Its addFootprint declaration is split over three lines, even though it would fit in fewer at a wider column limit. The same pattern runs through the sibling headers. IWJFootPrint, IWJPort, IWJPortRef and the iterator templates all put the brace on its own line, and the templates also put the template head on its own line. Constructor initializer lists wrap too. So the present style is probably a narrower column limit with braces on new lines for classes.

I'm applying one formatting rule to all of these headers at once: attached class braces, a wider line limit, and template heads joined with the class. Doing them together keeps the formatter from producing churn later. Nothing semantic changes. Signatures, parameter order, pure virtual markers and doc comments stay the same. Since no behaviour moves, a check only needs to confirm that the headers still compile and that the exported interface is unchanged.